Backdrop props that the ship can fly through (drifting asteroids, loose rocks, scenery decorations) are drawn as bright and saturated as the deadly walls, so players cannot tell harmless scenery from obstacles. They should look set back behind the play plane: dimmer, greyer, tinted toward deep-space blue.

The generated stage pictures for rocks, deco and asteroids go straight from their draw routines into the bitmap, at full colour. Nothing marks them as scenery, so they read like solid terrain. I want a single post-pass on a finished canvas rather than retuning every draw routine's palette. The draw routines are shared with things that must stay vivid, and one pass keeps the look consistent everywhere it is used.

For each pixel with non-zero alpha, the pass mixes the colour 60% toward its luminance grey (0.3/0.59/0.11 weights), then 25% toward a dark blue {0.07, 0.09, 0.18}. It scales the result by 0.55, clamps, and writes it back with the original alpha byte. Fully transparent pixels are skipped so keyed areas stay untouched. Each caller runs it after drawing asteroide_grande/peq, deco and roca. A test could check that a known opaque pixel comes out darker and less saturated and that alpha is preserved.